Batch INI writes can only signal a failed write by throwing, and the "Unable to write to <path>" text exists only inside that throw. A new settings layer wants a boolean result it can check, plus the same failure message for callers that still report or rethrow. The throwing behaviour and its message must stay the same for existing callers.

Today IniFile::writeStrings loads the document and applies each key=value entry in the section using the file's newline style. It then reassembles the BOM and lines and writes the file atomically. It throws Failure with "Unable to write to " + filePath in two places: when the load fails and when writeFileAtomically returns nonzero. A caller wanting a plain success flag has to catch the exception. Callers rebuilding the message would duplicate the string.

I'll move the body into a [[nodiscard]] tryWriteStrings that returns false at those two points and returns writeFileAtomically(...) == 0 at the end. writeStrings becomes a thin wrapper that throws Failure(writeFailureText()) on false, so existing callers keep the same message. The text lives in one const writeFailureText, and the settings layer and forms can rethrow it. The header needs both declarations. Tests should check that writeStrings still throws with that exact text, that tryWriteStrings returns false and doesn't throw when the load or the write fails, and that a successful write produces the same bytes as before.